Photos currently come out wrong on the TV. Each photo is fitted to the frame's raw pixel grid, but VCD, SVCD and DVD frames are shown with non-square pixels. On a DVD-NTSC frame of 720 x 480, which the TV shows at 640 x 480, a wide photo is squashed, and a turned portrait on VCD looks too thin. I want the photo fitted to the picture the TV actually shows, and I want the old pixel fit kept as an option under `--fit display|pixels` for convert, plan and frame. The `plan` and `frame` commands should report which fit was used and what the displayed picture size is, both as text and as JSON, so scripts and tests can check the geometry.

`PlanCommand` now prints the profile, the frame size, frames per photo, total frames, play time and expected size, and `--json` carries the same fields. None of this says how a photo is fitted or how the frame looks on screen. `FrameCommand` hands `PreparePhotoFrame` only the frame width and height, so the fit is made in storage pixels. Because the TV stretches those pixels, anything fitted in frame-pixel space ends up distorted once displayed.

The fix belongs in the conversion layer. The input gets a `Fit` mode, and `PreparePhotoFrame` takes that mode and returns a `Placement` that holds the frame box, the display box and the target in display coordinates. The commands only have to report these values. For plan, I get the display box with `imaging::DisplayBoxOf(p.FrameWidth, p.FrameHeight)` rather than going through a photo, because plan describes the output rather than any one frame. I could hand-write the JSON arrays in each printf. Instead I put `FitModeName`, `JsonSize` and `JsonRect` in a small shared header, so that plan and frame spell "display"/"pixels" the same way and format sizes and rectangles identically. New JSON keys go after the existing ones, so readers that only use the old fields keep working. The `--fit` value goes through the same slideshow option parsing as `--format` and `--tv`, which means a bad value should be rejected in the same way. The usage text for convert, plan and frame has to mention `--fit display|pixels`.

Tests need to pin down the exact JSON. The DVD-PAL plan gives frameBox [720, 576] and displayBox [768, 576]. The turned VCD-NTSC frame gives fitted [132, 240] and target [110, 0, 242, 240], with displayTarget [100, 0, 220, 240] on the 320 x 240 displayed picture. The DVD-NTSC wide photo is tested with both fits. The tests should also read the written PNG and check that the black bars begin exactly at the target edges, row 80 for display and row 60 for pixels, so the file matches the reported numbers.